In Rook_mobility, the empty-square pair is built by broadcasting b.all_piece into both halves of a vector. That costs an extra scalar-to-vector copy in an evaluation hot path. The function should get the same empty set more cheaply, with the same mobility result.

Rook_mobility packs the white and black rook sets into one Set_pair, and own holds the two colours' occupancy. Today empty is the complement of a pair made by putting b.all_piece into both halves. That forces the compiler to load and broadcast a separate scalar. The own pair is already sitting in a vector register, and all_piece is probably just the union of all_white_piece and all_black_piece. So swapping the halves of own with __builtin_shufflevector (indices 1, 0) and OR-ing with own gives the union in both lanes without leaving the register. This assumes all_piece is kept equal to that union, and that invariant still needs a look in the bitboard update code. If it holds, the result matches the old one exactly. I'll add a short comment explaining why.

A test should check that Rook_mobility returns the same value as before across varied positions, including empty boards, blocked rooks, and rooks of both colours.